Function and member names in this project follow two styles. Some are lowerCamelCase, like `setPathName`, `setDownPath` and the odds-file header fields. Others are capitalised, like `Initialize`, `GetOdds`, `BuildRaceTables`, `Path()`, and fields such as `Date`, `Kenshu`, `Ok` and `Runners`. Code next to Qt then switches style from one line to the next, and nobody can guess which spelling a name uses. Every function, method and data member should use Qt's lowerCamelCase. The accessor `objFactory()` on the sale-day reader should get a clearer name. Behaviour must not change.

This test writes a day of odds files for meeting A. It opens each race through `SaleDayReader` and checks what `BuildRaceTables` produces: whether the race is `Ok`, whether it has a `Header`, how many `Runners` there are, and the `Key`, `Title` and `UpperOnly` of each `OddsTable`. It calls into several parts of the project: `TempFolder::Path()`, `AccountFiles::AllOnSale`/`SaveAccountFile`, the `OddsFiles` writers `WriteZo`/`WriteUo`/`WriteSo`/`WriteYo`, and the reader's `Initialize`, `KaisaiCount` and `GetOdds`. All of these are capitalised. Yet on the same reader `setPathName` and `setDownPath` are lowerCamelCase, and so are the odds `Header` fields `date` and `raceNum`. That mismatch is the whole problem. No single rule tells a reader how a name is spelled.

I am settling on Qt's convention because the project already leans on Qt types and Qt's own methods everywhere. Renaming everything to capitals would fight every `QString` call and the existing setters. So functions, methods and data members become lowerCamelCase. Type names stay capitalised: `RaceTables`, `OddsTable`, `SaleDayReader`, `AccountFile`, `YoFile`. The `k`-prefixed constants and the `Files` enumerators stay as they are. The GoogleTest `TEST(...)` names and `SetUp` stay too, since the framework fixes those.

I am also renaming the reader's `objFactory()` accessor while I am here. Its name does not say what it hands back, and what `buildRaceTables` takes from it is the race's odds. So it becomes `raceOdds()`. The implementation and every caller need a look to make sure that description fits everywhere it is used.

This is a cross-cutting rename, so it reaches well beyond this test. The declarations and definitions in the reader, the account, result, log and odds file modules, the race-table builder and the test utilities all have to move together. The other tests that use the same helpers have to follow: the race-detail fixture, the `race` command test and the race-results test. There, for example, `RunVelqora` becomes `runVelqora`, `run.Json()` becomes `run.json()`, `Rgb::Hex` becomes `Rgb::hex`, and `SingleBet`/`At` become `singleBet`/`at`. File-local helpers follow the same rule, so `WriteRace` here becomes `writeRace`. Lowercasing a helper can collide with an existing lowercase name or read poorly. The `race` command test's `Race` helper is one case, and I'd rather give it a more specific name such as `raceJson` than risk shadowing. I'll check each renamed local against nearby identifiers for that.

The edge cases are mostly about things that must not change. String contents, JSON keys and file names are data, not identifiers. `QStringLiteral("58B")`, the `"1.1-2.2"` place range and the `"R  %9賞 "` header check must keep their exact text. A member rename must not touch any serialised field names. If any code builds output keys from member names, that needs checking so that `race --json` output stays identical. Comments that mention the old names need the same update, for example the note beside `initialize` about returning false without a bet log.

For verification, the tests themselves are the pin. Every expectation in this situation-table test should hold exactly as before under the new spellings. A race that cannot be opened still yields no header and zero runners, and a race with a header yields ten. The scratched horse 4 still shows an empty place. The joined keys, titles and upper-only flags still match each case. Because the only changes are spellings, one accessor name and one helper name, a full build plus an unchanged pass across all the affected suites shows that no behaviour moved.